The `run` and `gui` subcommands of vkthost take the same frame-source options: the host directory, `--frames`, `--follow`, `--simulate`, `--now` and `--plugin`. Each subcommand declares them separately, and the two copies have already drifted. The `--simulate` help under `gui` omits the `last:12h` form that `run` documents. I want these options declared once so both subcommands accept and describe them the same way. Only `--follow` should keep a help text per subcommand. Future edits to one should not silently miss the other.

In `main`, the `run` subcommand registers `DIR` (required), `--frames`, `--follow`, `--simulate` and `--now` on `HostRun::Options`. It then adds its own `--drain`, `--status` and `--linger`, then `--plugin`, then `--accepted`. The `gui` subcommand repeats `DIR`, `--frames`, `--follow`, `--simulate`, `--now` and `--plugin` on `HostGui::Options`. After that come its own `--rtu`, `--screenshot` and `--quit-after`. The duplication has already cost accuracy. `gui`'s `--simulate` help reads "last:2d | \"FROM..TO\" | live[:SPEED]", while `run`'s lists "last:2d | last:12h | \"FROM..TO\" | live[:SPEED]". The frame source is probably the same simulator for both, but I should confirm that `gui` really takes `last:12h` before its help starts advertising it.

The two option structs are distinct types whose members share names: `dir`, `framesFile`, `followFile`, `simulateSpan`, `now` and `pluginPath`. A common base struct would also work, but it means changing both option types and whatever builds them elsewhere. A small function template in the anonymous namespace, parameterised on the options type and taking the `CLI::App*`, fits better. It relies only on the member names and keeps the change inside this file. The `--follow` help is the one text that truly differs. `run` says the file may be "-" for standard input and is followed until SIGINT/SIGTERM. `gui` says only "frames appended to FILE". I pass that text in as a parameter rather than force one wording onto both. I won't claim `gui` handles "-" until I've checked.

There are side effects to watch. CLI11 lists options in the order they are registered. For `run`, `--plugin` will now appear right after `--now` instead of after `--linger`. That changes the help layout but not parsing. I must also take the old `--plugin` line out of both subcommands. Otherwise CLI11 would reject the duplicate name when the subcommand is set up. `DIR` must stay required in the shared helper. Each subcommand's own options stay where they are.

A test should parse a command line for each subcommand that uses all six shared options. It should check that every value reaches the right member of `HostRun::Options` and of `HostGui::Options`, and that a missing `DIR` is still rejected for both. A check of the help output would pin the per-subcommand `--follow` wording. It would also confirm that `--simulate` now describes the same forms under both subcommands.